Today, when a recording is running and the user loads a saved state or starts a fresh instrument, the recording does not capture it. Replaying that script afterwards, especially after some other history, diverges from what the window actually showed and wrote to Communications. A load or a fresh start made mid-recording should end up in the script, so that replay reproduces the recorded run exactly.

InputRecorder writes a line for each input it sees: on, off, latches, the sensor values, clock ticks. A state line appears only in Start, and only when recording begins on an instrument that has already run. That line is the snapshot text from SaveSnapshot, placed after an on or off line. Nothing tells the recorder about a fresh start or a loaded snapshot while it runs. Its own fields (EverOn, Running, AltitudeFeet, VsiFeetPerMinute, AsiReading, SensorChecked, ClockPhase) go stale, and the script leaves out the jump in state. ScriptPlayer also drops "fresh", as the window starts what it plays from a fresh instrument itself.

I'll add two notifications. Fresh resets the fields to their starting values (sensor checked, everything else zero or false) and writes a fresh line. StateLoaded sets EverOn, and if a file is open it writes an inline state line. That line reuses the snapshot code from Start, so I'll move it into a shared helper. ScriptPlayer then has to accept fresh as a step that leaves the window switched off. The test should record walks, a load of an earlier save, more walks, then fresh and on. Replayed after a different history, the screen and Communications output must match the recording.